The "odd" URL fixture in the bank-link tests uses a path token that looks like a real-format payment identifier. The other fixtures use clearly fictional VELA test identifiers. That token should become an obviously synthetic one in the same style. It must keep everything the fixture exists to exercise: the encoded solidus, the literal percent, user information, port, query and fragment. That way no test data looks like a live identifier.

The `odd` constant exists to check that making a bank link carries user information, port, path, query and fragment through unchanged. It also checks that percent escapes stay as they are. The only parts of its path segment that matter are the `%2F` partway through and the trailing `%25`. The rest is filler, and today that filler looks like a real identifier instead of following the fictional `VELATESTPAYMENTSTATIC...` pattern used by `payment`. I could reuse the `payment` path outright, but that would drop the encoded solidus and the escaped percent, so the fixture would no longer exercise escapes in the path. Instead I keep the same shape: `VELA`, then `%2F`, then `TESTPAYMENTSTATIC` with zero padding, then `%25`. The filler must not create any new `%` sequence that could be read as an escape.

The expected web link in "web link keeps user, port, path, query, fragment" repeats the path by hand, so it has to change in step with the fixture. Other cases that use `odd`, such as schema-link expectations, probably need the same check. The test should still show that the path is copied byte for byte: `%2F` is not decoded into a slash, and `%25` is not double-encoded.